Meshes can be converted only one way today: packed Unreal vertex words become wide vertices, and nothing takes a converted mesh back. Users who edited a mesh in the wide form need to return it to the packed Unreal form. A run in that direction should write packed words and a matching frame size. If any vertex cannot be represented in packed form, it should refuse and say how many vertices fail. A mesh that is already packed should be reported as already in that form, not counted as a failure.

Right now `writeVertices` reads the animation file in chunks after the header. It keeps a partial frame carried over between reads and runs `gatherVertices` over the whole frames using the frames' layout. Then `convertWords` turns the packed words into wide vertices in `io.wide`, and the result goes out through `writeAll`, `words * kWideVertexSize` bytes at a time. `writeAnimation` writes the frame count and then the frame size, computed by casting `convertedFrameSize(c.frames)` to 16 bits. At the end of a group, `finishGroup` sends `Stop::AlreadyConverted` to `tally.alreadyConverted` and every other stop to `tally.failed`. Each of these steps assumes the conversion runs from packed to wide.

The reverse direction needs the same streaming: the same chunking, carry-over, layout gathering and dry-run handling. Only two things change, what each gathered vertex becomes and how many bytes it takes in the output. I don't want a second loop that copies the read and carry logic. I'll pull the direction choice into a small `convertVertices` helper. With `c.options.toUnreal` set, it calls `packVertices` and returns `count * kPackedVertexSize`. Otherwise it calls `convertWords` as before and returns `count * kWideVertexSize`. The loop then writes whatever byte count comes back. A packed vertex is 4 bytes against 8 for a wide one, so the existing `wide` buffer should probably be large enough for the smaller output. I still need to confirm how it is sized.

Not every wide vertex fits the packed fields, and the pad word may be nonzero. `packVertices` records this in a `PackingTally` that I'm adding to `Conversion`. When a vertex cannot be packed, the run must refuse. The refusal should say how many vertices fail, not just name the first one. So the loop keeps reading and packing to the end, but once `packingFits(c.packing)` turns false it stops calling `writeAll`. After the loop, a read error still returns `ReadFailed` first. Otherwise the function returns `packingFailure(c.packing)`, which is presumably empty when every vertex fit. I need to check that a refused conversion discards its partly written temporary file the same way other failures do. The in-memory run clears `r.anim` on failure, and the two paths should agree.

The frame size in the header also depends on direction. The reverse frame size is the vertex count times the packed size, and that lives in `newFrameSize` next to the inspection code. `writeAnimation` calls it, so the old comment and cast that only covered the forward size go away.

Inspection now stops an already-packed mesh with `Stop::AlreadyUnreal` when taking meshes back. `finishGroup` should count that like `AlreadyConverted`, so I'll test `alreadyInForm(c.failure.stop)` rather than comparing with one value. `reverse.h` needs including here for `PackingTally` and the packing calls.

Tests should check that the streaming path and the in-memory path produce identical animation files in both directions. That includes frames with room to spare and a chunk boundary that falls in the middle of a frame. They should also check that a mesh with several unpackable vertices reports the full count and writes nothing after the first failure. A packed mesh run backwards should be tallied as already converted. The header's frame size should equal the vertex count times the packed vertex size. Packing each field value, with rounding and clamping in hi-res mode, is covered by the unit tests for `packWideVertex`.